Parsing a large page of quotes into the options tree is slower than it should be, and most of that page is plain ASCII. Every run of character data from the parser is turned into a new UTF-16 string first. The text is then copied again, one character at a time, into a fresh string, with a full blank/left-out classification for every character. After that it is copied a third time into the node. The text pass should cost much less for ASCII input and should allocate less per call. The resulting tree must stay exactly the same: blanks collapsed, control characters dropped, long words broken, and non-ASCII text handled as before.

Today `text()` calls `QString::fromUtf8` on every chunk the SAX callback hands over. It then checks whether a table or row context holds only blanks, and passes the QString to `appendText`. That function builds a local `piece` QString, reserving `t.size()` each time. For every unit it joins surrogates, calls `isBlankChar` and, for non-blanks, `isLeftOutChar`, and appends. Finally the piece is either appended to the last text node of the same format or moved into a new `OptionsNode` through `addContent`. So each chunk means one UTF-8 decode allocation, one piece allocation and up to two classification calls per character, even when every byte is below 0x80.

The cost comes from the decode and the per-character general classification, and neither is needed for ASCII. My plan is to check whether all `len` bytes are below 0x80. If they are, I read them directly as UTF-16 units. Otherwise I decode into a member `wide_` string, though `QString::fromUtf8` still allocates a new string on each call. To avoid writing the loop twice, I make `textOf` and `appendText` templates over two small views, one over ASCII bytes and one over char16_t units. Both views offer `size()` and `operator[]` returning char16_t. I could instead convert everything to UTF-16 into a reused buffer. That would still cost a widening copy, though, and the template keeps one loop for both kinds of input.

Inside the loop, any unit below 0x80 gets a fast path that looks up a 128-entry table built once from `isBlankChar` and `isLeftOutChar`. The table is computed from those functions and not written out by hand, so the two cannot drift apart. The fast path has to reproduce the slow path exactly. That means no blank when the piece is empty and a line is owed, `contentBegins()` on the first kept character with the halt check, the word counter reset on blanks, and a forced blank once `f.word` exceeds `kMostWordChars`. Units at or above 0x80 go through the existing surrogate logic. The low-surrogate test becomes the static `QChar::isLowSurrogate` because `t[i+1]` is now a char16_t.

The piece is written into a member `piece_` through a raw pointer. The buffer has to be sized for the worst case before writing. Each kept unit gives one output unit, and a word break inserts one extra blank every `kMostWordChars` characters. So `t.size() + t.size() / kMostWordChars + 1` is enough, and I only grow `piece_` when it is too small. Surrogate pairs count as one word character but two units, which only lowers the output, so the bound still holds. For a new node I append through `items.emplace_back()` after `count()` succeeds and copy `n` units into it. This skips the `addContent` move. I still need to confirm that `addContent` does nothing beyond pushing onto the top frame's children; if it does more, this shortcut is wrong. `blank()` now passes an ASCII view of a single space, because `appendText` no longer takes a QString.

Edge cases: a chunk that is ASCII except for one byte takes the wide path as a whole, and that is fine. A high surrogate at the end of a chunk with no partner stays a single unit, as before. Within a single `textOf` call, `wide_` must not be overwritten while it is in use. Nothing re-enters `text()` during `appendText`, so that holds. The same goes for `piece_`, which is only read after the loop finishes.

Tests should compare the trees produced for fixed inputs. They should cover ASCII with runs of spaces, tabs and newlines. They should cover control characters that get dropped, words longer than `kMostWordChars`, and text right after a line end where a line is owed. They should cover mixed non-ASCII text with characters beyond the BMP, blank-only text directly inside table rows, and adjacent runs of the same and different formats that must merge or split exactly as today.